Dropping a large batch of files onto the list page does more hash work than it needs to. For each new path, Receive looks it up in the row index, inserts it, and then insertTemp checks and indexes the same path again. With tens of thousands of files this adds up. A drop should cost one lookup into the row index per path. The visible result must stay the same: duplicates are skipped, rows are right, and the reported first row is right.

Today Receive calls m_tempRows.find for every path and, on a miss, calls insert with the row it is about to get. Then it hands fresh to insertTemp. When the rows are appended at the end and the index is not stale, insertTemp walks the same paths again with contains and insert. So a new path costs up to three hash operations, and the second pass finds nothing to do. I want one operator[] per path in Receive. Comparing m_tempRows.size() before and after the call tells whether the entry was just created. If it was, I set its row and append the path to fresh. The reference gives firstRow its value without a second lookup, and it is read before the hash changes again.

insertTemp still needs to build the index for its other callers. So I give it an `indexed` parameter, defaulting to false, and Receive passes true. Then insertTemp skips the loop but keeps the stale bookkeeping as before. I rewrite insertTemp's own loop with the same single-lookup idiom, which also keeps the first row for a path when it appears twice. A test should drop a batch that contains repeats, and paths already listed, and check that each path appears once, that m_tempRows maps each path to its actual row, and that firstRow points to the first path's row, whether that row is new or already existed.